The WorkQueue tests say the same thing in several places and check less than they seem to. The drop-oldest behaviour of a full queue has its own standalone test, while the table of offer and push cases only records that a pop returned something, not what it returned. So it cannot tell whether the oldest entry was the one dropped, or whether order survived a pause. There is also a multi-producer stress test that depends on real thread scheduling and busy yields. I want a smaller suite that checks exactly which texts come out, in order, without leaning on timing.

Today the table-driven test OffersPauseWhenFullUntilBelowHalf tracks offers as A or R, pushes as k or d, and clears as '.'. Pops also show only '.' or '?', and every push and offer carries the same text "t". In that table a pop proves that something was there and nothing more. Because of that blind spot, FullQueueDropsOldestAndCounts exists separately: a queue of bound 3, four pushes, then pops expecting "b", "c", "d" and finally an empty result. The two tests cover the same queue with different vocabularies. The table also has a row, "pushes while paused still drop the oldest", that claims something about which entry goes but cannot see it.

My fix is to make the table's pops report the text they took. I give each 'p' op the next letter, starting at 'a' per case. Each 'x' op then appends the first character of the popped string, or '?' when empty. Offers keep the text "t", so a popped offer shows as 't' and a popped push shows its letter. That way a single expectation string pins both the refuse/resume pattern and the exact order of delivery. With that in place, the standalone drop-oldest test becomes one more row: bound 3, "ppppxxxx", expecting "kkkd" then "bcd?". The counters are 4 accepted, 0 refused, 1 dropped, 3 delivered and 0 discarded, which agrees with the existing rows counting pushes as accepted. I rather not add a second helper or a parallel table; extending the one op language keeps every queue rule readable in one place.

The existing expectation strings have to be rewritten. Where pops took offered items they become 't'. The "pushes fill the queue" row now expects 'a' then 'b'. In "pushes while paused still drop the oldest" the sequence works out to "AARdtRaA". The first pop yields the surviving offer 't', because the push evicted the older 't' before appending 'a', and the second pop yields 'a'. I need to check that trace against the queue's rules, because it is exactly the claim the old row could not make. The clear row has no pops, so it stays as it is. I also rewrite the header comment for the ops so it says that a pop records the text taken.

I drop RefusedOffersRetriedLoseNothing. It runs four producers with 5000 items each against a queue of 8, spinning on tryPush with yields. That makes it slow, and its coverage depends on how the scheduler happens to interleave. The single-threaded property it cares about is that a refused offer leaves no gap or reorder, and the table now shows that directly through the popped texts. I do lose a concurrent check of per-producer order. I accept that for this file, in line with moving these tests off real timing. Whether a concurrency check belongs elsewhere still needs a look.

WaitingPopWakesForPushAndForWake repeats the same shape twice: sleep 20 ms in a thread, then either push "x" or wake, while the main thread pops with a 30 s limit. I fold it into a loop over push being true and false, expecting "x" or an empty string. The lambda captures the loop variable by reference, which is fine because the thread is joined before the next iteration.

The rows should pin down a few things. Refusal holds until the queue is below half its bound, and for odd bounds too. A bound of 1 resumes only once empty. Pushes fill the queue and still evict the oldest entry while offers are paused. A clear ends the pause and counts as discarded. Every pop should name the entry it delivered.